The convert command streams a single document only for HTML to text without a line limit. Every other direction, and HTML to text with a line limit, still reads the whole document into memory before converting it. HTML to text also exists twice, once for a whole text and once for a streamed file, and the two must be kept byte-identical by hand. Every single-document conversion should be read and written in pieces, in memory that does not grow with the document, and give exactly the bytes the whole-text conversion gives.

Today HtmlTextStream does two jobs in Feed. It drops CR and LF as JoinedText does and stops at the first NUL byte through its own ended_ flag. It then runs Replace on the carry plus the joined piece. Finish flushes the carry and appends the closing CR LF if anything was written. Its only caller is StreamToText in the CLI. Every other case goes through ReadDocument, JoinedText, ConvertText and JoinLines on the whole document. HtmlToText keeps its own one-pass implementation of the nine replacements, so the same rules live in two places.

I want this stream to be the one engine, with HtmlToText running it over the whole text. That forces three things apart that are fused now. First, HtmlToText receives text that is already joined, where a NUL is an ordinary byte. So the joining step has to be separable, and I'm pulling it out into a small LineJoiner that appends straight to the caller's buffer and owns the ended flag. Second, the line-limit path wants only DelDoubBlank(DeleteTag(...)) without the replacements, so the stream takes a replace switch and Take chooses between Replace and Clean. Third, HtmlToText returns text without a trailing CR LF; the converter adds that when it saves. So Finish must stop appending it, and callers get Wrote() to decide for themselves.

I could add a flag to Feed to skip joining instead of a separate joiner, but a standalone LineJoiner can be tested against JoinedText directly, and it keeps the SSE2 loop in one place. FeedJoined cuts its input into slices of 1 << 16 bytes, so the joined_ scratch stays bounded even when HtmlToText hands it a very large string. It always passes last as false and leaves the tail in carry_ for Finish. The explanation of why one pass equals nine passes in a row belongs at the top of this file now, since this is where that pass lives. It covers the disjoint tag patterns, replacements containing no pattern characters, and a "<hr>" formed where an "&nbsp;" was deleted being caught on the output side.

A few edge cases need care. Once a NUL has been seen, Feed still flushes the carry with last set to true. Later Feeds should find the carry already empty, which I should confirm in Replace. Patterns, including "<h&nbsp;r>", can straddle a slice or piece boundary, and the carry has to hold them across it. An empty document must leave Wrote() false, so no CR LF gets added. Alongside this, the CLI drops StreamToText and the whole-document branch in favour of ConvertInput with a writer callback and the interrupt flag. BuildHtmlPage splits into HtmlPageHead and HtmlPageTail so a page can be emitted around streamed body lines. Every former caller of Finish that relied on the closing CR LF has to add it itself.

Tests should check several things. The stream's output equals HtmlToText for every way of splitting the input, including splits right inside "<hr>" and "&nbsp;" and across a 65536-byte slice edge. Feed stops at a NUL while FeedJoined treats it as text. With replace off, the output equals DelDoubBlank(DeleteTag(x)). Finish appends no CR LF.